The record reader accepts any 256-byte block reply as the block it asked for and copies bytes 3 onward without looking at the header. If an earlier reply's late tail or stray bytes arrive in front, and the total still comes to 256, the block is taken shifted and its records are wrong. Blocks are also confirmed only by line timing, so their rows appear late. Devices that frame their block replies should have each reply checked against its header, and blocks confirmed by it. Devices that frame only the check reply, or nothing, must keep working as they do today.

Today RecReaderBlockReply waits for up to 256 bytes. It treats nothing as ReaderNoReply. Exactly 256 bytes with more still trailing is RecReaderLongReply. A short reply gives the status in byte 2, and anything cut off is ReaderShortReply. Otherwise it copies 250 bytes from offset 3, and it never compares ComRxBuf[0..2] with FE, the block number, 00. RecReaderBlockStream::judge then decides by ComLastReadEnd and the status. Nothing closes quietly, a Gap closes only for a status-frame-sized reply with a nonzero status, Lost closes unverified, and Count with a failing status raises trouble. Verification otherwise waits for a ComSettle checkpoint every m_every blocks and at the last block.

The gap is a reply of exactly 256 bytes that begins with someone else's bytes, such as the tail of a previous reply. The trailing-input test misses it because nothing follows, and the copy takes it shifted. For a device that frames its block replies, the header is direct evidence. FE, n, 00 at offset 0 means nothing came in front, and the same header found k bytes in means a foreign prefix and k bytes still owed. The simulator's framing modes show why I can't simply require the header. Some devices frame only the check reply, and some frame nothing.

So I make the reply function take the framing state and return a structured result: a kind (Nothing, Status, Block, Foreign, Short, Long), the legacy int result, the read end, and where the header sat. The stream starts Unproven when the check reply was framed, and None otherwise. Under Unproven a header slid a few bytes in already counts as Foreign. Any header seen moves the stream to Headers, where only a header at 0 is accepted. If blocks were already held under the timing rules when that switch happens, they came without a header, so none of them was the device's reply and I mark trouble. I considered keying framing solely off the check reply. But a device may frame the check and not the blocks, so learning from the first block header is the honest path. A status frame under Headers must also carry this request's number.

In judge, a Block under Headers closes verified at once, because its header proves nothing of an earlier reply came in front. That lets block 1's rows appear after block 2's line rather than at the first timed checkpoint. Foreign sets trouble and records the owed byte count, which the next checkpoint passes to ComSettle so the settle waits for those bytes. Lost still holds the taken block but closes unverified. A q of zero with bytes that were only zeros is no longer silence, so it becomes Short rather than a quiet close. Periodic timing checkpoints apply only when not in Headers.

The last checkpoint changes meaning. It no longer closes by itself. It only raises trouble if the line did not settle, and a new conclude(waiting) lets the caller report its final look at the line, returning whether everything was verified. RecReaderReadBlock gains a framing argument and returns the result field. The stream constructor gains checkFramed, and take now returns the reply struct. Callers need updating, and ComSettle needs the owed-bytes parameter. The reading code still needs a look at how it derives checkFramed from the check and how it calls conclude.

Tests should pin these cases. A framed full read lists block 1 at row 3 and an unframed one at K+1. Noise before every reply fails every block under both None and Headers, with the buffer untouched. A late tail that makes the next reply exactly 256 bytes with a slid header must be refused and owed. A status frame with the wrong number must not verify under Headers. A check-framed-only device must fall back to timing.